The update overlay exposes its internal state publicly: the check state, message, in-flight flag, download job and the primaryButton, secondaryButton and skipButton can be read and written by any code. Tests in several files rely on this. These internals should be private, so only the overlay changes them. Tests across the suite must still be able to inspect and set them.

Right now UpdateOverlay keeps state, offer, message, checkInFlight, userAsked, job and the buttons in public sections. The injectable hooks fetchList and download stay public, and tests still read installKind, publicKey and listUrl directly. The friend struct UpdateOverlayTestAccess already exists. But it is defined inside the overlay's own test file, and it offers only static helpers such as headline and listFetched. So the settings menu tests and the editor refresh tests read updates.checkInFlight, overlay.showPending and overlay.state directly. Making those members private without another route in would break those files.

I'll move the private label up so it covers state through job, and drop the later public label so the buttons become private too. Then I'll put the access struct in its own header that every test file can include. Besides the existing statics, it needs an instance form: it is built from an overlay and exposes references, so tests can write UpdateOverlayTestAccess (updates).checkInFlight and also assign showPending and state. The include paths differ between files, so the include directories still need a look. Non-test code that touched these members also needs checking, because the compiler will catch it. The existing assertions should keep their meaning unchanged.